The Qt tests and the benchmarks now need their own cache folder, because the program keeps the emulator's answers in the user's cache. Without it, runs leak state into each other and into the real home. Also, more than one test file needs to double-click a list row like a user.

The fixture constructor points XDG_CONFIG_HOME, XDG_CONFIG_DIRS and XDG_RUNTIME_DIR at its own temporary folders. XDG_CACHE_HOME is left as it is. Now that the program keeps what the emulator says in the cache, a test run would read or write the real user's cache. One test could then see answers kept by another. So I give the fixture a fifth QTemporaryDir, m_cache, next to the others, and set XDG_CACHE_HOME to its path. I also update the class comment to name the cache.

DoubleClickRow lives in one test file as a free function. It takes the row's visualRect and calls QTest::mouseDClick at its centre on the viewport. The new row-style and check tests probably want it too. Rather than copy it, I move it into the shared support. The header gets a forward declaration of QtRomList, so this file, not the header, needs qt_rom_list.h. The benchmarks set their own cache folders as well. One clears its cache between runs so every run asks the emulator afresh.